The simulator tools build exec argument vectors, meaning pointers to strings ended by a null pointer, in three separate places with copies of the same loop. These should come from one shared helper in the sim library. Behaviour stays the same, but future launches stop duplicating the logic.

In this file, RunningFrsim gets its launcher words from sim::launcherFromEnvironment and appends FRSIM_BINARY and the root path. It then builds argv by hand: one data() pointer per string, followed by a terminating nullptr. The simulated board source has the same loop in an anonymous-namespace pointersTo, and the gateway/register board code has another private copy. I will lift the board's version out of its anonymous namespace, rename it execArguments, and declare it in simulated_board.h next to launcherFromEnvironment. That header has to be included here. The other callers, including the envp built in startService, switch to it.

The function takes a non-const reference because exec wants char*. The pointers point into the strings themselves, so arguments must stay alive, unmodified, until exec runs. Here that holds because the vector is a local that lives through the fork. I will add the lifetime note to the header comment. A small test could check that the result has one more entry than the input, that the last entry is null, and that each pointer matches the corresponding data().